The stream transport handles every incoming RTDE package inline, inside its frame callback. That one method decodes the package, checks its shape, resolves the channel's subscriber, lends the parser, calls the subscriber and turns each kind of failure into a log line. The transport also carries all the socket, timer and ping work, so this logic cannot be exercised or reused apart from a live link. I want package routing to be a self-contained, testable unit. Its log messages, unknown-channel policy and per-channel counting must stay exactly as they are today.

Today `handlePackage` first drops the frame if the generation has changed. It then calls `decodePackage` and logs "RTDE parse_error" plus a byte dump on failure. A non-array gets "Json str is not array". An empty array produces the library's own null-to-int error. Otherwise it reads the channel with `toInt32` and looks it up in `topics_`. A missing subscriber gets "Cannot find chanel", with the package text appended only when `policy_.unknown_channel_shows_package` is set. On success it loads `lent_parser_` through `PackageAccess`, clears it on scope exit, calls the subscriber and counts the package. The catch chain tells json type errors, other json errors, std exceptions and unknown ones apart, and only the json ones dump the bytes.

I'll move all of that into a dispatcher object. It owns the lent `InputParser` and holds a reference to `topics_`. The constructor takes the unknown-channel flag as a value and a log sink. The sink is a lambda that forwards level, line and text into `::quor::Log` with `policy_.source`, so output still goes through `logHandler()` under the same source. The generation check stays in the transport because it is link state, not package state. The transport then just calls `dispatch(data, size)`. The header swaps the `lent_parser_` member for the dispatcher and includes its header. The `json_convert.h` include no longer seems needed here, but I still need to check whether anything else in this file uses it.

Member order matters. The dispatcher is built in the initializer list from `topics_` and `policy`, so `topics_` must be declared before it. The dispatcher sits where `lent_parser_` was, after the counters, and I should confirm `topics_` comes earlier. The lambda captures `this` and reads `policy_.source` only when it fires, so it must not log during construction.

Tests should drive the dispatcher directly. They should pin down each message text, including the "chanel" spelling, and both settings of the unknown-channel flag. They should check that the empty-array case still goes through the json error path, and that byte dumps appear only for parse and json failures. Finally, the parser must be cleared even when the subscriber throws, and the count must go up only on success.